The command-line front end mishandles file names and output in several ways. A file name argument that is not valid UTF-8 is mangled by Qt's decoding, so the tool opens or creates the wrong file. Output to standard output that fails, for example because of a full disk or a closed pipe, is silently ignored. SIGHUP, SIGPIPE and SIGXFSZ can kill the process outright instead of letting it stop cleanly. An interrupt during --analiza can arrive in the middle of the save. Names should survive byte for byte, write failures should be reported, and interruptions should leave files whole.

Today the options keep the statistics file and the --guarda-todo target as QString. They are obtained from QCoreApplication::arguments() and turned back into paths through QFile::encodeName in PathOf. Qt decodes each argv entry as UTF-8, and any byte that is not part of a valid sequence becomes U+FFFD. After that the original bytes cannot be recovered, so a Latin-1 name on a Linux filesystem ends up pointing to a different file. Error messages also get rebuilt through QString::fromStdString, which mangles any name they quote.

My plan is to store file names as std::string holding raw bytes. I will build my own argument list from argv instead of relying on Qt's. An invalid byte b maps to the lone low surrogate U+DC00+b, and FileName reverses that mapping when the value comes back from the parser. This is the same trick Python uses with surrogateescape. Valid UTF-8 can never decode to a lone surrogate, so the round trip is exact. I still let QCommandLineParser do the parsing, because the option syntax and usage text are already built on it. The reason I don't keep QFile::encodeName is that it depends on the locale and still starts from the already-lost QString.

To decide what counts as valid, I write Utf8Length. It rejects overlong forms (a lead of C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above), and anything above U+10FFFF (F4 followed by 90 or above). If I accepted an ED B2 sequence, it would decode to a surrogate and collide with my escape range. In FileName, a proper high/low surrogate pair is encoded together as UTF-8. Only code units from DC80 to DCFF are turned back into single bytes. Bytes below 0x80 are always valid UTF-8 on their own, so DC00–DC7F never come from escapes.

For signals, I replace std::signal with a sigaction call that sets SA_RESTART, so that interrupted reads and writes are restarted rather than failing with EINTR. I install it for SIGINT, SIGTERM and SIGHUP, and I do it before QCoreApplication is created. SIGPIPE and SIGXFSZ are set to ignored, so the failing write returns EPIPE or EFBIG, which we can report, instead of the process dying.

Stdout then gets PrintOut, which checks both fputs and fflush and throws FileError with the SystemErrorText of errno. Analyze prints the results first and remembers any failure. It then checks the interrupted flag on both sides of SaveFileAtomically and reports whether the save was skipped or completed in full. Only after that does it rethrow the stdout error. This way a broken pipe does not cost the user the saved file. The final catch block now prints error.what() as bytes.

The other code that needs a look is ShortPath, ReadRelationFile and RunStatisticsBatch, to confirm they take the std::string (or a path built from it) without re-encoding it. Tests should check that ArgumentText followed by FileName gives back the identical bytes for invalid bytes, overlong sequences, encoded surrogates and four-byte characters. They should also check that writing to a closed pipe exits with failure and a message, that a signal during --analiza leaves either the old file or the complete new one, and that --ayuda output is still correct.